Building a search hit always reads the words to the left and right of the match, even when the caller never shows them. Every hit therefore pays for classifying and reading two extra stretches of the file around it, which adds up on large files with many hits. I want a way to build a hit without those context words: its `Left` and `Right` words stay empty, while its text, file index and start and end are exactly what they are today. Existing callers must keep their current behaviour without being changed.

Today `MakeHit` fills in the hit's file index and bounds, then always calls `LoadHitWords`. That function runs `LeftWords`, which classifies up to `kLeftReach` bytes before the start and seeks there. It then sets `hit.Text` from `CharacterHitText` for regex syntax or `WordsText` otherwise. Finally it runs `RightWords`, which classifies from `end - kRightHistory` up to `end + kLeftReach` (capped at the file size), seeks to `end` and reads words into `hit.Right`. For a caller that only needs the hit text and bounds, the left and right work is wasted.

I'll add a `contextWords` parameter to `MakeHit`, defaulting to true in the declaration so current call sites keep loading the words. When it is false, only the text is computed. So that both paths choose the text the same way, I'll move the regex-or-words choice into one helper, `HitText`. `LoadHitWords` and the new branch both call it, so the two paths cannot drift apart. I could instead let callers clear `Left` and `Right` after the call, or add a flag deep inside `LoadHitWords`. The first still pays the cost, and the second spreads the choice across two layers; deciding in `MakeHit` keeps it in one place. The header comment needs to say that without `contextWords` the `Left` and `Right` words stay empty.

While I'm in `RightWords`, I'll replace its separate `ClassifyRange` and `Seek(end)` with the reader's `SetWindowAfter(history start, end, limit)`, using the same bounds. Other readers of the buffer are moving to that call as well. One thing to check is whether the text functions depend on where `LeftWords` left the reader. They probably set up their own window, but if they rely on that earlier classification, the text could differ when `LeftWords` is skipped. That needs a look before I trust the new branch.

Tests should build the same match twice, once with `contextWords` true and once false. The two hits must have identical `Text`, `FileIndex`, `HitStart` and `HitEnd`, and the false case must leave `Left` and `Right` empty. This should cover both regex (character) hits and word hits, matches at the start of the file, and matches ending at the file's end, where the right reach is capped. Leaving the argument out must give the same result as passing true. The callers that never show context words still need to be found and switched over.